When a scheme is renamed in the configuration window and the change is confirmed with OK, the autolog and auto-connect lists keep the old scheme name. Afterwards those entries name no scheme, and the lines they cover are no longer metered, without the user being told. The goal is that renaming a scheme also renames it in every autolog and auto-connect entry that refers to it. Entries for other schemes must stay as they are, and a failure while writing must show the usual file-error prompt.

Today Okay_Click writes the draft settings through SaveSettings and then hands them to live_. Scheme names live in Schemes[i].Name. The autolog and auto-connect entries are separate profile keys, "1B", "2B" and so on, in the "Autolog" and "AutoConnect" sections, and they store a scheme by its name. Nothing rewrites those keys, so a rename leaves them pointing at a name that no longer exists.

I plan to work out the renames before SaveSettings, while live_ still holds the old names. I compare live_ and draft_ scheme by scheme on the same index and record old-to-new pairs, skipping any pair where either name is empty. The comparison walks live_'s scheme list and indexes draft_'s list with the same index, so I probably need to check that the two lists always have the same length. Then, in a single profile update, I scan keys 1..NumberOfDUN in Autolog and 1..AutoConnectCount in AutoConnect and rewrite only the values that appear in the map. I look up the old names in a map rather than doing string replacement, so entries for other schemes are never touched. I also have to declare the new method in the header, which means including Result.h for Status. The step returns a Status so that it fits the existing chain of written checks and the FileError prompt. If no scheme was renamed, I skip the profile write entirely.

The test should rename scheme 0 through the name field, click OK, and then check two things. The AutoConnect entry that pointed at scheme 0 should now read the new name. The Autolog entry, which refers to scheme 1, should be unchanged.